The calibrate task does not yet do linearity correction. Today a calibrate run has no steps that measure the display, set gains and read the meter in between, so there is no real correction to use. I want calibrate to measure the ambient level and the brightest point, and to walk a table of steps spaced by a configurable exponent. At each step it should adjust the gains until the reading matches the target. The run must stop cleanly when the meter fails or the user stops it. The adjusters that already run as coroutines should be reused, so the gain logic lives in one place.

Right now the class has the coroutine type AdjustTask and a single coroutine, coSetGains_. There is also a `usingCoroutines` path in which endTask_ clears `running_` without emitting runningChanged, while the normal path clears it under runMutex and emits the signal. endTask_ always ends with done(). setFinalRGB is a stub that returns false, and calibrate has no linearity machinery behind it. The reading struct keeps cct, duv and luminance as separate named fields, and RGBValues keeps red, green and blue the same way. Any code that loops over a slot or a channel would have to branch three ways each time.

I plan to write the linearity pass on the same coroutine model as coSetGains_. That means coroutines for brightness calibration, for setting a single color's gain and for nudging one color by a delta, plus helpers that renew a parked coroutine for a new target. Each leaf records gains through a recording call and suspends until its driver has sent them and stored the new observation in `reading`. This keeps the search logic apart from I/O. Separate blocking loops per channel would be the other choice, but they would repeat the send-and-read code that the coroutine drivers already share. Adding index operators to both structs lets that code loop over slot or channel numbers. The recorded gains are not clamped and out-of-range values are only logged; whether the driver limits them still needs a look.

A few edge cases follow. When a reading fails or a stop arrives while averaging, the previous values should stay, so one bad sample does not corrupt the step. I also need to stop `running` without sending done(), for example before tearing down at the end of a linearity pass. So I will split endTask_ into a stopping half and the done() signal, and endTask_ will call both. Black and white measurements either record or send gains, depending on whether coroutines are in use. The setFinalRGB stub can then go, although its callers probably need checking.

For tests, the existing check that "calibrate while idle starts once" would now run a real pass. So it should script a meter that fails on its first answer, which ends the task early and still delivers done exactly once more. The new path moves gains across threads, so the fake display's lock should be a standard mutex that the thread sanitizer can follow. Later tests should pin down the step spacing curve and the fact that averaging keeps the old values when a reading fails.